When an import fails because the question bank file itself is broken, the message still blames a workbook row ("在导入到第N行时发生错误，请检查!！"). That sends the user off to check a spreadsheet that is fine. Both the command-line import and the main window should instead say that the import failed, that the bank was left unchanged and why, for instance that the bank file is damaged. SQLite's own detail should follow on the next line.

Today both `runImport` and `MainWindow::importWorkbook` build the headline from `importFailureMessage(result.row)`. A row number is all it gets, so every failure reads as a problem in the workbook at that row. A failure in the database, such as a malformed page hit while writing or reading the question table, is a different kind of error. The row it happens to carry tells the user nothing useful. I'll pass the whole `ImportResult` to `importFailureMessage` so it can choose the wording from the kind of failure. The workbook-row wording stays for row errors. A bank failure gets "导入失败，题库未做任何改动：题库文件已损坏。" for corruption, and `result.detail` still carries SQLite's text underneath. A separate function or flag checked at each call site would also work, but it would spread the choice over two places that must agree. The result type probably needs a field for the bank failure and its cause, and `importWorkbook` must fill it in. The progress callback may now be called with a null question number when no row is involved, so the main window should skip the title update in that case.

For the test, I build a bank with 200 large questions so the question table spans many pages. Then I overwrite everything after the first 4096 bytes with 0xA5, which leaves the schema page readable. I run the CLI import against `questions.xls`. The test should pin down exit code 1, empty stdout, the exact damaged-bank headline at the start of stderr, and "malformed" somewhere in stderr, since that word is SQLite's own.